String building is slower than it should be. A chain such as a + b + c + d that starts with a string makes a full intermediate string at every step. Numbers are turned into text through a general formatting call that has to allocate a new string. This is common in scripts that build messages in loops. I want a whole chain of values joined into one result in a single pass, with the same text and the same errors as today. Separately, a global read that is found directly in the root table should return the plain stored value.

Today concatenation only goes two operands at a time through concat, so a chain of n pieces allocates n-1 strings and copies the growing prefix again at each step. Number-to-text goes through sq_format_number. It calls snprintf into a local 64-byte buffer with "%lld" or "%g" and then creates a string. The float branch also has a loop that computes hasDot and then discards it, so that code does nothing. The compiler work alongside this marks expressions that are string literals or that start with one. That lets it emit a single operation over a run of consecutive stack slots, and the VM needs an entry point for it that takes the first slot and a count.

I am splitting number formatting into two parts. One writes into a caller's buffer and returns the length, with no terminator. The other is the old function, now a thin wrapper that creates the string. This lets the joiner format numbers straight into its output buffer with no temporary string objects. Integers are hot, so I write their digits by hand: negate into an unsigned value, emit digits in reverse, then copy them out with a leading minus sign. Doing the negation as 0 - (unsigned)v keeps the most negative integer correct. A 24-character digit buffer covers the 20 digits an unsigned 64-bit value can have. Floats still use "%g", so their text should match what users see now. The bound of SQ_NUMBER_TEXT_MAX (32) comfortably holds any "%g" double or any 64-bit integer with its sign. The float path formats into a 33-byte buffer and copies only the reported length.

The joiner makes two passes. The first pass turns every value that is neither a string nor a number into a string with toString, and writes the result back into its stack slot. That call can run a script's _tostring, and the script can grow and reallocate the stack. So I copy each value out of _stack[first + i] before using it and never hold a reference across the call. This pass also adds up text lengths and stops with "string too long" as soon as the total passes MAX_STRING_LEN. Numbers are only counted at this point. The second pass gets a buffer from the shared state's scratch area, sized for the text plus the worst case for each number. It copies strings, formats numbers in place, checks the real length against the limit again, and creates one string. Measuring numbers up front would mean formatting them twice. Reserving the worst case is cheap and avoids that.

An edge case: if a script's _tostring returns something that is not a string, this code assumes toString has already rejected it, and I need to confirm that toString guarantees a string. A failed conversion returns false and leaves the error from toString in place. Values already converted stay converted in their slots, which is harmless because those slots are temporaries.

In getGlobal, a hit found by a direct lookup in the root table returns whatever the table stores. When a slot is held in a wrapped form, the caller gets the wrapper instead of the value, probably because other read paths unwrap through sq_slot_value and this one does not. I am applying sq_slot_value on that path so a global read gives the plain value.

Tests should cover: zero, negative numbers and the most negative integer in concatenation; floats, including exponent forms, inf and nan, matching the old "%g" text; mixed chains that include instances with _tostring, including one that triggers a stack reallocation; a _tostring that throws; the "string too long" error near the limit; and a root-table global whose stored slot is wrapped, checking that the read gives the plain value.